The level check judges each part of a level on its own, so levels whose parts do not fit together still pass and then crash, end or stall the game. Examples are a joint with both ends on one object or an end naming no world object, an unknown joint type, a lower limit above the upper, two joints sharing a name, camera edges reversed or missing, and a weather effect the particles lack. Such levels should be refused with a clear reason. Which overlapping block pair is reported should also be the same on every run, and overlaps across grid lines must still be found.

Today the check reads every field of every joint, object and setting against its own bounds. That is why the bounds test can still pass a joint of type 9: the number fits, so it goes through. Nothing asks whether a joint's ends are two distinct objects of the world, whether its limits are in order, or whether the camera and weather settings mean something to the game. The hostile levels built by tools/make_hostile_levels.py are exactly those cases: a hinge on itself, crossed sliders, rods to "ground4", a missing end, shared names, a reversed camera and unknown rain. Each of them gets past the check and fails only once the game is running.

The rules I want the check to enforce follow what the game does with these parts. Both ends must be present and must name world objects, and they must differ. The type must be one of 1 to 5, and the message lists them by kind. Limits are compared as numbers even when written as text, and even when `limit = false`, because the game still passes them on. When one limit is omitted, its default is used: 3.141593 for the default hinge and 5 for a slider, so `lowerLimit = 4` on a hinge fails. A distance joint has no limits, so crossed values there pass. Equal limits pass, and so does a lower limit of pi written to full precision. The check needs to compare at the precision the game stores, so `3.1415927` passes too.

Names are the subtle part. A joint without a `name` takes its key, and the game probably looks joints up by that name once the main script has named them. So I need to catch several cases: two joints given the same name, one table stored under two keys (both end up named by the first key, k), and an explicit name equal to another joint's key. Swapping names, so that j is called k and k is called j, must still pass. A bridge with two joints between the same planks must pass as well.

For the camera, left must not lie right of right, and equal edges pass. A missing edge gets its own message for each side. For weather, the check compares the effect with the particle effects the game actually has, which is probably read from particles.lua. That file will need a look, and the content-build test will need to copy it too. The comparison is case-sensitive, so "Snow" is refused, while "dust" with a rate of 0 passes.

The overlap check compares only blocks that are near each other in a grid, so I am pinning down two things. Pairs that straddle x = 0 or y = 0 must still be compared, which means cell assignment has to handle negative coordinates correctly. Blocks that only touch across both lines must still pass. Also, the order in which the grid is walked should not decide which pair is reported. When several pairs overlap, the pair named must be the first in the order of the block names. With z, c, a, b and y laid out so that a–y, a–z and b–c all overlap, the reported pair must be "a and y" by 0.50 units.

The tests pin down each message prefix, both for handwritten levels and for the hostile ones. They also cover a set of honest levels at the edges of these rules that must come back with no problem. The bounds test changes its last joint from type 9 to type 2, since 9 is now refused.